Dumping a large design asks the simulator the same questions about each object over and over: its kind, ACC type, fulltype, size, range and name. This costs time. Each design object should be asked about once. A wire collapsed into another net must still be recorded with its own type and direction.

Today the ACC-style routines such as AccFetchType and AccFetchFulltype probably go to VPI on every call. The dumper asks several of these in a row for one object, and again on each walk over a scope, so the cost grows with design size. I want one place, declared next to those routines, that answers kind, ACC type, fulltype, size, range, vector-ness, name and the first simulated net of a scalar.

I can only key a cache on the handle when the handle lasts. Nets, regs, variables, scopes, ports, parameters, named events and memories are built with the design and never freed. A bit, an expression or a non-signal argument may be a temporary whose address is reused, so those get asked afresh every time. Names come back as pointers into storage that the next call may overwrite, and the declaration has to say so.

For collapsed scalars, the simulated net is the first of the shared group that the dumper saw. It falls back to the signal itself for vectors or when the simulator gives no answer. The object listings should also record type and fulltype per item, so the walks over one kind after another do not classify objects again.

A test should pin down that an input wire collapsed into a tri net shares its idcode but keeps its wire type and input direction, while the tri net keeps its tri type and no direction.